The fuzz harnesses check that loading and storing blocks eventually stops changing a radio image. Today they always run every settling pass, even when the image is stable after the first one, which wastes fuzzing time. The same loop is also copied in several places. Stable images should stop early, and non-settling ones should still fail with the same messages.

Each harness copies the same loop. It builds fresh blocks, loads from the image and stores back, runs kSettlingPasses + 1 times, and captures the image just before the last pass for SameOrFail. Because each pass builds fresh blocks, its result depends only on the image, plus the fixed hardware for ChannelTable. So once a pass leaves the bytes unchanged, every later pass would too, and the remaining passes can be skipped. I'll put this in one template next to SameOrFail that takes the image, a pass callable and the failure text. It runs up to kSettlingPasses passes and returns as soon as one changes nothing. Otherwise it snapshots the image, runs one more pass and calls SameOrFail. That keeps the old upper bound and the old messages.

ChannelRoundTrip also called SelectGroup on every group during its final pass. A pass callable can't tell whether it is the last one, so I'll do that afterwards on a fresh table loaded from the settled image. Tests should check two things: an input that needs several passes to settle still passes, and one that keeps changing still fails with its message.